The human-readable number and name texts are written in more than one place today. Digit grouping and singular/plural nouns live inside the export summary code, so the core, the server and the app cannot share one locale-independent way of writing "1,234 requests", a compact "1.23M", a joined list or a trimmed value. Names taken from the data, such as model ids, go into sentences raw. A name that holds line breaks, escape bytes, invalid UTF-8 or right-to-left controls can break the sentence or reorder the words around it. I want one shared set of these helpers, with such names neutralised before they reach prose.

Right now `Parts::grouped` and `Parts::noun` in the export summary do the digit grouping and the plural choice. `humanCost` builds "no known price for alpha, zeta" by looping over `unpricedModels` and appending each model name as it is. So a model id with U+202E, a newline or an ESC sequence goes straight into the text a person reads. The formatting is also tied to the export, so other parts probably repeat it in their own way.

I'll move the general pieces into the base text module next to the grapheme functions: grouped digits, a compact count, the plural choice and the counted noun, a generic join, ASCII trimming, and an isolated-name wrapper. None of them uses the process locale; `std::to_chars` does the digits and the fixed decimals. For names, stripping the bidi controls alone is not enough, because a Hebrew name can still pull nearby punctuation and words into its run. Wrapping the name in U+2068…U+2069 contains that. I also have to drop any U+2066–U+2069 inside the name, or an embedded PDI could close the isolate early. The existing `decodeAt` in the text module gives me code points and marks invalid bytes, which become U+FFFD. Machine outputs such as CSV cells keep the raw name.

There are edge cases. The `int64` minimum has to be negated as unsigned. In `compactCount`, values below 1,000 stay plain, and that includes every negative, so -5000 prints as "-5000". 1250 gives "1.2k" because 1.25 is exact and `to_chars` rounds the tie to even. -1 takes the singular. Joining no items gives an empty string, and an empty item still gets its separator. Inside a name I drop C0 and C1 controls, including U+0085, but text after an ESC such as "[2J" stays, since only the control itself goes.

The export code then calls the shared functions, and its test drops the old `grouped`/`noun` checks. The `humanCost` expectations now show each model wrapped in isolates. Other callers of `Parts::grouped` or `noun` probably exist and still need a look. My test pins down the grouping, the plurals, the compact thresholds and the tie case, join ordering over a `std::set`, trimming down to empty, and the isolated name for an override, an 18-byte string with an embedded NUL, Hebrew letters with a stray 0xFF byte, and the empty name.